The tool's tests write data set files the way the program does, but only one helper does that, and it always builds a fresh data set first. Four tests (the dump, replaced-list-values, device-file and user-configuration cases) build or change their own model and then each paste the same eight lines that set up a file handler and save. Duplicated setup hides what each test is about and must be edited in four places if the handler's setup changes. The wanted outcome: every test saves its rig's model through one shared path, and the tests check the same things as before.

Today `writeDataSet` does two jobs. It calls `test::buildDataSet` with the given sample and storage counts and `{1, 2}`. Then it creates a `loaded` flag, a `path` string and a `ProgramTexts` set to `rig.lang`, builds a `DataFileHandler` from the rig's model, reporter, UI, language and `realFileSystem()`, points it at `rig.dir.file(name)`, checks that `saveDataSet()` returns 0, and returns the file path. Tests that need a model built differently cannot use it. The dump test sets per-cell forces and `inStatistics`, the replaced-list test sets a storage range to 42.0, and the device-file test sets every sample's range. So each of them, and the user-configuration test, repeats the whole handler setup and save inline.

What is missing is a helper that only saves whatever model the rig holds. I will move the saving half of `writeDataSet` into `saveModel(rig, name)`, which returns the file path. `writeDataSet` then becomes a call to `buildDataSet` followed by a call to `saveModel`, so its callers see nothing different. The four tests keep their own model setup and replace the inline block with `saveModel(rig, "S.BIN")`, `"R.DAT"`, `"L.BIN"` and `"U.BIN"`. They already call `rig.dir.file(...)` again for the tool arguments, so they can ignore the returned path. Leaving those lines as they are keeps each change small.

I could instead give `writeDataSet` a callback or a flag to skip building. Splitting it into two plain steps reads better: a test either builds the standard set and saves it, or changes the model itself and then saves it. It also avoids adding options to the most common helper. Each save creates its own `loaded`, `path` and `texts` and hands them to its `DataFileHandler`, so keeping these local to the helper changes nothing. A fresh handler is created for every save, exactly as the inline blocks do now.

There is one behavioural difference. The inline blocks use `ASSERT_EQ` on `saveDataSet()`, which stops the test right there if saving fails. The helper returns a path, and gtest's fatal assertions only work in functions that return void, so it has to use `EXPECT_EQ`, as `writeDataSet` already does. If a save fails, the test will report the failure and keep going. The tool run that follows will then fail on a missing or bad file, which adds noise but no false pass. I accept that. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would not catch a non-fatal failure anyway, and changing the helper's signature just for this is not worth it.

Nothing outside this test file should need to change, since the helper is local to it and uses only types the file already includes. I should still check that no other test relies on `writeDataSet` not building when the model is already populated. Calling `buildDataSet` twice was never done here, and the new split keeps that the same.

The tests already pin down the behaviour that matters: round-trip conversion, dump output with bond tensions and statistics, reporting of replaced list values under config limits, use of the configured device file's lists, and the fallback to the user's configuration. After the refactor, each must pass unchanged with its file written by the shared saver. The dump test still expects tensions 1 and 2 from its custom forces, which shows that `saveModel` saves the rig's current model instead of rebuilding it.